The object-geometry and object-metric API test fixtures each set up an on-disk test map the same way. They create a temporary directory, write a classifier, register one square sheet, open the map with mapCreateMapEx, and track the object handles they create so they can free them on teardown. The copies have started to drift apart and make every new object-level test longer to write. I want one shared fixture that does the sheet map and object bookkeeping. The existing tests should keep the same behaviour and assertions.

Today ObjGeomObjects derives straight from the gtest base fixture. Its SetUp clears and recreates a directory under MC_TEST_TMP named "api_objgeom". It then builds a classifier through apitest::NewClassifier("GEOM"), creates and saves "g.rsc", and fills a TMapRegister named "Geometry" at scale 100000. It sets the square sheet "G1" at X0, Y0 with side 10000 and opens the map. TearDown frees every handle recorded in made_, closes the map and removes the directory. Make() allocates a TObjectInfo, records its handle and calls CreateObject against the map. ObjMetricApi does almost exactly the same. Its only real difference is that it appends two RSCOBJ kinds (100 as line, 200 as square) before saving the rsc. That near-identical duplication is what I want to collapse.

The plan is a shared apitest::SheetObjectsTest base, living beside the existing helpers in a new support header that replaces apimaps.h in these tests. It owns map_, the handle list and TearDown. MakeSheetMap takes a directory prefix, classifier name, map name, sheet name and the sheet corner, plus an optional list of object kinds to register. NewObject returns a TObjectInfo that is already created on the map and tracked for cleanup. I pass the prefix instead of a fixed directory name, so each fixture keeps its own temp directory. That makes it a parameter rather than one fixed path in the base. The fs alias and the Path helper go away from both files once nothing local uses them.

One edge case is fatal failures. MakeSheetMap will use ASSERT_* inside a helper, and that only returns from the helper, not from SetUp. So ObjGeomObjects must check HasFatalFailure() before calling MapOfHandle(map_)->IsRealPlace(). Otherwise a failed map creation would dereference a null map. ObjMetricApi asserts nothing after the call, so it needs no such guard. A second point is that NewObject can return null, so Make keeps its early return of 0. The expectations on NewHandle and CreateObject probably move into NewObject, so a failure still gets reported there.

Both fixture classes need reworking. The geometry and metric tests already in these files should pass unchanged, and they are the real check that nothing was lost in the move. Two things still deserve a look once the move is done. One is that the shared TearDown still frees every handle before closing the map. The other is that it still removes the temp directory. Both can be confirmed by repeated runs that don't leave stale files behind.